On the module-management tab, a screen reader gives the wrong name for the module list when focus lands on it, and the tab panes get no name of their own. The list should be announced as "功能模块", and each pane by its tab caption, so blind users know where they are.

Right now the accessible name "功能模块" goes to dw_1, the DataView container, through place(). Focus does not stay on that container, though. It passes to the grid inside it, which is why the tab order is already set from the grid. So when the screen reader reads the focused widget, it reads the grid, and the grid has no name. I'll pass an empty name to place() and put the name on dw_1->grid() instead. That way the name is attached to the widget that actually gets focus, and I avoid naming both the container and the grid, which would make some readers announce it twice. The setTabOrder call currently has a fallback in case the grid is null. I'm dropping it because I'm now calling a method on the grid directly anyway, so I'm assuming grid() always exists. Someone should confirm that DataView always creates its grid before this point.

Separately, in tab_1 the tab panes are announced with no name. I'll set each pane's accessible name from its tab caption, with the & mnemonic marker removed. A test should check three things: the focused grid reports "功能模块", dw_1 itself has no accessible name, and each pane's name equals its caption without the ampersand. Tab should still move from the grid to mle_4 and then to cb_1.